When mirelo-convert reads a folder of frames, each one is decoded by Qt into its own image and then converted into our Image type, so every frame is held and allocated twice. With long sequences that costs memory and time. I want frames decoded straight into storage the converter owns, with exactly the same pixels as before for opaque, translucent and greyscale inputs. Read errors must still be reported.

Today the decode loop in `run()` makes a `QImageReader` per frame, turns on auto-transform, calls `reader.read()` to get a `QImage`, checks `isNull()` to record `reader.errorString()`, and then copies the result with `Image::fromQImage`. Each frame therefore passes through a temporary Qt buffer before it reaches our own format. That is the overhead I want to remove. I'll add a frame arena that takes the reader and hands back an `Image`, and I'll declare it before the worker threads start so it outlives every image decoded into it. A failed read should come back as a null `Image`, which keeps the existing error path working: the reader's error string is recorded and `failed` is set.

I'd rather not keep calling `reader.read()` and copying the result, because that copy is exactly the cost I'm trying to drop. The risk is that decoding into our own storage gets the format handling wrong. Decoders produce different `QImage` formats, and `fromQImage` already normalises all of them. The arena has to match that: alpha handling on translucent pixels, greyscale expanded to colour, and row strides on widths that aren't nicely aligned.

The test should pin down equivalence with the current route. For each input it compares `arena.read(reader)` pixel by pixel against `Image::fromQImage(QImage(path))`. I'll use three PNGs, saved from RGB32, from ARGB32 with varied alpha, and from Grayscale8, each with odd sizes such as 37×21 and 19×23. One arena should serve all three reads, so reusing it across frames of different sizes and formats is covered too. While I'm in `Convert`, the usage text also needs to list .webp and .mp4 outputs.